Writing a converter configuration for a selection of curves sampled on different X grids currently goes ahead, even though the converter reads only one X column. We want the export to refuse such a selection and name two curves that are not on one grid. That way the user knows to write the configuration for curves of one grid instead of getting a file that doesn't match the data.

Today WriteConverterConfigExport opens the AtomicFile and writes the text from ConverterConfigOf for whatever curves it is given, with no check on their X grids. The text export is being changed to write one X column per grid when the curves sit on several grids. A converter that reads only one X column would then be paired with a layout it cannot describe. The COMTRADE export now refuses mixed grids through GroupByGrid, so I use the same grouping here rather than a separate comparison of X arrays.

The check has to come before the AtomicFile is opened, so a refused export leaves no file behind. When there is more than one group, I return ExportResult::Fail with a message that names the first member of group 1 and the first member of group 0. A single grid, and probably an empty list, still writes as before. A test should cover two curves on different grids: it should fail, name both titles and leave no file. One grid should still succeed.